Three import/export problems need fixing. Importing a results sheet reads every row up to the sheet's last used row. One stray value far below the table therefore makes the import read a huge range, although the data ends at the first row without start number, name and first lap. Completing decimals turns "DNF", "DNS", "-" or a date into nonsense such as "DNF,00"; only times and numbers should get two decimals. Exporting can also replace an existing document that may still be open. It should pick a new numbered name instead.

Today ImportExcelSheet asks the sheet for its row count n and reads the whole block from row 1 to n across ImportColumns columns in one call. Only then does it scan from row 4 for the first row whose first three cells are empty, and that row ends the data. Everything after it is read and then ignored. A single value far down the sheet inflates n, so the import pulls a huge range of cells it never looks at.

I want to read in fixed blocks of ImportBlockRows rows, appending each block to the value array. After each block I scan it, starting at row 4 or at the block's first row, whichever is later. I stop as soon as an empty row sets last below n. The end-of-data rule, including the row-4 start, stays the same; it is just applied while reading. Reading row by row would cost one sheet call per row, which is too many, so blocks are a middle ground. Title and run number still come from rows 1 and 2, which are always in the first block. I need to check that TValueArray supports appending rows this way and that At indexes the combined array by absolute row. A test should put a value thousands of rows below the data and confirm the import gives the same result and never reads that far.

CompleteDecimals currently checks only for empty text before completing it. Anything without a comma gets ",00", so "DNF" becomes "DNF,00". I will limit it to text matching a time or number: an optional minus, digits, an optional ":dd", an optional ".dd", and an optional comma with digits. Anything else is returned unchanged, and the empty string fails the pattern, so it still stays empty. "5," still matches and keeps the existing branch behaviour. The header comment should list the kept cases, and the tests should cover DNF, DNS, "-", a blank, a date and mixed time forms.

For exports I add a helper that builds folder/base.extension and, while that name is taken, tries base-2, base-3 and so on. A dangling symlink counts as taken too, because QFileInfo::exists follows links and would report false. The export paths that build names, probably around MakeDateFileName, still need a look so they use the helper rather than overwriting.

Tests should pin the numbering: first free name, a taken name, several taken names, and a broken link. They should also cover the far-value import case and the decimals rules above.